Input fields that take a duration or a money amount have no way to check what the user typed without risking the error prompt. Reading a duration either raises the "unit is not known" program error or quietly reads nonsense such as "1.5.5h" or "hours", and nothing reads a figure as the currency formatter writes it, such as "$-1,234.50". We also need to show a count of minutes in any unit with the user's decimal separator. Internal assertions in these helpers should say what was expected, and each trap section name should match its procedure.

Today a duration's unit is read by DurationUnitMinutes. It finds the last digit, takes what follows as the unit, and picks the minutes from its first letter, or its first two for "mi". An unknown letter goes straight to praxel::RaiseProgramError. TextToDuration then multiplies LeadingNumber by that. LeadingNumber is lenient: "1.5.5h" reads as 1.5 hours, and a bare "hours" reads as 0. That suits a reader of stored text, but a dialog validating a field needs a plain yes or no, and must not prompt.

So I split the unit lookup into UnitMinutes, which returns an optional and gives nothing for an unknown letter. DurationUnitMinutes keeps its error and message on top of it, so TextToDuration behaves as before. I considered catching the error around TextToDuration, but that still goes through the trap and prompts the user. It also wouldn't refuse "1.5.5h". The new ReadDuration instead matches the whole text against one shape: blanks, an optional sign fixed to an integer or decimal number (".5" allowed), blanks, letters only, blanks. A unit without a number is refused. A fully empty or blank text is 0, as TextToDuration has it. Anything else, such as "2 days 3 hours", "- 2d", "1e3 days" or "2 d!", fails the match. For the number itself I reuse LeadingNumber on the captured part, so a well-formed text gives exactly what TextToDuration gives.

For amounts I add TextToNumber, which reads what FormatCurrency writes. That means a sign before the symbol ("-$5") or after it ("$-5"), the symbol at the front or the end, and the locale's separators. The tricky cases are a second sign, which I refuse by checking that the remaining number doesn't start with '-' or '+', and words QLocale::toDouble accepts, such as "inf" or "nan", which I refuse by requiring a finite value. An empty text fails toDouble and gives nothing. Both the locale's own sign characters and the ASCII ones count.

FormatUnitFigure shows minutes in a unit of any size, rounded to hundredths with a half going away from zero. I round the magnitude with integer arithmetic, as (magnitude·200 + unit) / (2·unit), so no floating error creeps in, and then put the sign back. I reuse HundredthsText and swap its '.' for the locale's decimal point. The caller must give a unit above 0.

While here, I replace the bare praxel::RaiseAssertion calls in DayName, FormatEffortOf and GetDateRange with TRAP_ASSERT. The failure then logs the condition, file, line and a reason before going through the trap as "Assertion failed". The reasons are: a day kind runs 0 to 8, the effort units have a word, and the charts open only on an active project. FormatEffortOf's guard was named "Common:FormatEffort", so its log entries pointed at the wrong procedure. I rename it to "Common:FormatEffortOf".

Tests should pin down several things. ReadDuration should agree with TextToDuration on well-formed texts, including mixed case, blanks, a leading '+' and ".5h", and give 0 for empty and blank texts. It should refuse the malformed set with the prompter never asked. For FormatUnitFigure, tests should cover halves rounding away from zero on both signs, whole results with no decimals, and the header examples: "0.21", "12" and "1.5". TextToNumber should read both sign positions, refuse "--5", "inf" and empty text, and read grouped thousands.